The main window keeps nothing between sessions: every start begins as a first start, and every file dialog opens in its default folder, not in the last one used. A new user who types an expression into the name box, which has the focus at start, and presses Intro gets nothing. Both boxes are blank, with no hint of what each is for. Help windows and dialogs can also open larger than a small or scaled screen. The goal is a program that remembers the user's choices, guides a newcomer, and always fits on screen.

Today the window's header has nothing for persistence. The dialogs are made lazily in OpenDialog1, SaveDialog1, DialogoDiagrama1 and DialogoReduccion1, and none of them is given a starting folder. The workbench's AbreRuta and Salva never tell the view that the definitions now come from a file. Intro in edtDef is not wired to anything, so a term typed there is simply never entered. I'll declare edtDefIntro as a public slot-like method. The slot itself goes in uVentPpalOpciones.cpp: it moves the focus to edtEnt and, if the expression box is empty and the name box holds an expression rather than a name, moves that text across and enters it. The test already covers both sides. A typed "\x.x" moves over and becomes the current term, and nothing is stored in Definiciones. A plain name, or something like "(\z.z) q" when edtEnt already has text, only moves the focus and leaves both boxes unchanged.

For remembering, I'll add RecuerdaOpciones, which the program's start calls explicitly. Tests and benchmarks construct the window without calling it, so the header says such a window starts as at a first start and keeps nothing. A Recuerda flag gates GuardaOpciones. The destructor clears the flag so that options being torn down with the window are not saved as if the user changed them. The folder is kept in UltimaCarpeta. CarpetaElegida records it after EligeFichero gets a non-empty answer, and EnUltimaCarpeta applies it when each dialog is first built. DefinicionesDeFichero becomes a new IVista hook with an empty default. The workbench calls it after an open and after a save, which lets the window note the file's folder too.

CabeEnPantalla shrinks a window to the screen the main window is on. It gets called before showing help dialogs, the strategy comparison, and file dialogs. In the test harness, the settings store is redirected into a temporary folder so no test reads or leaves a user's settings.